Nested fields in our archive-backed types are read through a project-local helper layer rather than through the archive's own object-reading call. We want one way to read nested objects and arrays across the device model, so readers are consistent and the separate helper header can go away.

Today IPCameraSetupResult::Result::readFrom reads its three nested text fields, keys 3 to 5, through readNestedObject from ZelNestedReads.h. The scalar tags go straight through archive.readUInt8 and readUInt32. The same helper appears in ZelSpot, ZelEvent, ZelFrame, ZelRemoteStatus and other readers. readNestedArray sits beside it and duplicates what ZelBoundedReads.h already provides as readBoundedArray. I'm retiring the helper header, so every reader moves to archive.readObject(key, value) for objects and to readBoundedArray for arrays.

In this file that is a mechanical swap plus dropping the include. ZelBoundedReads.h stays included. The other readers carry the riskier edges. readRemoteStatus relies on the boolean returned by readObject, and readEvent needs a small type-only probe object instead of a path scope. A missing nested key should leave the fields at their defaults. A test should round-trip a Result and check that absent keys 3 to 5 leave the texts untouched.